When a window opened read-only (because another program holds a lock on the file, or because the file is not writable) has been edited and the user picks Save As with the window's own file as the target, the program refuses with the same "file in use" error it gives for a file another window holds. That message is misleading: nothing else is using the file, it just may not be written. The user should be told plainly that this file may not be written and be returned to the save dialog at that name to choose another. The file must stay untouched and the window must keep its unsaved edits.

Today SaveDocumentAs in the main form checks every chosen name against the open-file registry. If plat::stampOfPath resolves the target and OpenFileRegistry reports its key as open, it throws plat::SystemError with EBUSY, and the user sees a "busy" refusal. A read-only window still keeps its FileHandle open, so its own file is registered as open. That means Save As onto itself lands in the same branch as Save As onto some other window's file, and the message comes out wrong.

I want to narrow the case and leave the general refusal alone. The EBUSY throw stays for every other match. Only when doc.ReadOnly is set, doc.FileHandle is open, and its key equals the target's key do I show a warning through plat::messageDlg with a new language string, SaveAsOwnReadOnly, plus a newline and the path. Then I set folder and offered from the chosen name and continue the dialog loop, the same way a "no" to replacing brings the dialog back. I compare keys rather than paths because the same file can be reached under different spellings, and the registry already works by key. Catching this later, for example at the replace prompt, would be wrong, because the registry check comes first and would throw before that point. The new string also needs an entry in the language files, which I still need to check.

There are two read-only causes, a lock and a file that is not writable. The test should cover both with the ReadOnlyFile helper. For each, it opens the file, deletes 1000 samples, and queues two names: first the window's own path, then a copy. It should confirm that exactly one warning box is shown, with the exact text. It should also confirm that the dialog ran twice and that the second offer was the same path, that the original file's bytes are unchanged, that the copy holds the edited samples after the 44-byte header, and that the window's ModifiedCount is still 1.

While I'm at it, an unrelated test contains `g->AxisSelLength > 0 == range`, which relies on operator precedence. I'll add parentheses to make the comparison explicit.